The query-window source and several neighbouring files have drifted from the project's formatting conventions. Include blocks are out of order, switch labels are indented one level deeper than elsewhere, trivial one-statement accessors take four lines, and an empty anonymous namespace carries stray blank lines. In other files, long expressions either overrun the line width or wrap awkwardly. I want these files brought into line with the shared formatter style so that they read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes two styles. The includes at the top are not in sorted order: "foundation/regras/dmbase.h" sits before funcoes.h and janelas.h, and "platform/ui/dialogs.h" comes before dates.h. In both switch statements, ModeloConsulta::formata and TFrmconsulta::btnovapesquisaClick, the case labels are indented one level inside the switch. The other files in the set put case at the same column as the switch. One-line bodies such as filtro, textoalterado, podepesquisar, ordem, atual and valor are spread over four lines each, while complementa beside them is already written as a single line. The empty anonymous namespace also holds a doubled blank line.

None of this is a bug. It comes from the files being edited by hand without the formatter applied. The sibling files changing alongside this one show the same problems. The print-port code has compact case labels that need unfolding, and it has long continuation lines that should break after the assignment. The patient query and the test files have accessors and assertions that need the same treatment. The need is consistency: every later edit to these files would otherwise pick up unrelated whitespace noise once someone runs the formatter.

I'll run the project's configured formatter over the affected files rather than reformat by hand. Hand-editing would only fix what I notice and would likely fight the tool the next time it runs. Applying the tool gives exactly what it expects: sorted include groups, case labels aligned with switch, short functions collapsed onto one line, and wrapping at the configured width. The result differs a little between files. Here one-line accessors get collapsed, while in the test file an over-long one-liner gets expanded into a braced body. That is just the tool applying the line width, so I shouldn't "correct" it.

The one thing I need to check carefully is that the reordering is purely textual. Moving dmbase.h below janelas.h, and dialogs.h below dates.h, could matter only if one header depends on another being included first without including it itself. That would be a fragile header anyway, and a build will show it at once. The same concern applies to the include moves in the other files: the system headers in the print code and the poppler header in the receipt test. Inside the switches only the whitespace moves. The fall-through from QDate into QDateTime, and from Double into Float, stays intact, and so do every return and the setFocus and limpabusca calls in the NovaPesquisa branches. So the control flow is unchanged.

Beyond this file, the patient query window, the printer port module, the prescription test and the Firebird test server get the same pass. I'll leave logic alone everywhere, even where a line looks improvable, so that this change stays purely a formatting one and is easy to review. The empty anonymous namespace could arguably be deleted, but that is a code change, not formatting, so it stays, just without the doubled blank line.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, including the prescription layout tests whose assertions are only being re-wrapped. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style holds from now on.